At the end of a terminal exchange the cash register can see the final state before the card company data is written, so it may read an outcome with no "<code>|<card>" beside it. The PIN pad worker also talks to the SSA host itself: it sends the notification, resends stored notifications and uploads stored BMP records, all while it still holds the request. A slow or unreachable host therefore delays the next operation. The card data should be complete whenever the final state is visible. Nothing at the end of an exchange should wait on the SSA host. A company code the host returns later must still land on the operation it belongs to.

Today `followUp` calls `notify` first, which sends the record to the SSA host over the link when it is longer than `RECORD_NOT_SENT_MAX` characters. The host's company code lands in `storage.ssaResult`. After that, `cardData` writes the additional data using that code, or the card ranges' code when the host returned nothing. After a closing, `resend` calls `SendFailTCPMsg` and `SendFailBMPMsg`. All of this runs after the outcome is recorded, and the old comment itself says the state is final already, so a cash register may read it at any moment. That is the first problem: the state and the card data are not seen together. The second problem is that every step talks to the host on the worker's thread, before the request is released.

Simply moving `cardData` ahead of the state does not work. It depends on the host's answer, which would put the slow call back in front of the outcome. So I split the work. The card data is built from the card ranges' code only and written as one piece before `finish` sets the state. The notification record goes into the pending store, and a separate sender is woken to deliver it. A closing only wakes that sender for the stored rows and BMP records. Because the host's code now arrives after the worker has moved on, `notify` and `followUp` take the `RecordOwner::Owner` captured when the operation starts. A late code can then be matched to its operation rather than to whatever runs next. The worker needs a reference to the sender, `PinpadExchange` gets one too, and in `finish` the state has to come after `setCloseComm`.

Edge cases: `cardData` does nothing when the decision has `CardData::None` or when the ranges give no code. A record is stored only if it is longer than `RECORD_NOT_SENT_MAX` and no longer than the SSA link sends. A store failure is logged and changes nothing else. The record is still emptied afterwards. The worker resets `owner_` in `prepare`, so a stale owner cannot leak into the next operation. I also want a failure in card data to be unable to hold back the state, so `runCardData` catches everything.

I pull the formatting into `cardDataText` so it can be tested on its own. Tests should cover a normal "code|card" result, cutting to fit the buffer, and a size of 0 leaving the buffer untouched. Beyond that, I want a check that card data is written before the final state, and one that a short record never reaches the pending store.